The ffmpeg wrapper source and its header do not follow the project's formatting style. Short functions such as ffmpeg_available and the FfmpegPipe destructor sit on one line. The ffmpeg argument list is wrapped by hand. The deleted copy operations in the header are not aligned. The code should be reformatted to match the style the rest of the codebase uses, with no change in behaviour, so that the formatter reports nothing and later diffs stay clean.

This is a formatting-only pass. In the wrapper, `ffmpeg_available` and `FfmpegPipe::~FfmpegPipe` are written as single-line bodies. The style I'm applying puts each body on its own lines. The initializer for the argv vector in `spawn_ffmpeg` is broken at a point the formatter wouldn't choose, so `-loglevel`, `error` and `-nostdin` should sit together on one continuation line. In the header, the two deleted copy operations get their `= delete` aligned. I'm not touching any logic.

The one thing to watch is the argv vector. `-nostdin` has to stay the last element, because when `stdin_fd >= 0` the code calls `pop_back()` to drop it for the ffmpeg that reads from standard input. Rejoining the lines keeps the element order, so that still holds. The same goes for the `/dev/null` redirect, the SIGPIPE ignore and `finish()` in the destructor, which stay where they are. No test needs to change. The existing tests should pass unchanged, and the formatter should report no differences on either file afterwards.